Opening a sound file checks it first and reads it afterwards, so the two steps can see different things. If a named pipe, a device, or a link to one sits where a wave is expected, loading can hang or read far more than any sound should be. A wave path that is not an ordinary file should count as a missing sound, reported at once. The size limit should hold for what is actually read.

`Mixer::OpenWave` asks `std::filesystem` whether the path is a regular file and how large it is, and compares that size with `kMaxWaveFileBytes`. Only then does it open an `std::ifstream`, resize the buffer to the size it measured, read, and cut the buffer back to `gcount()`. Those checks describe whatever was at the path at that moment, not the stream that gets opened later. If the entry is replaced by a FIFO after the check, the open can block. The limit also depends on a size taken before the file is opened. The picture reader and the save loader have the same kind of problem, so I want one helper they all share. That helper is `ReadPlainFile(path, limit, bytes)` from `platform/file_guard.h`. It reads only a regular file, without blocking, and never past the limit. It returns 0 on success, `kFileTooLarge` when the file is over the limit, and another nonzero code for any other failure.

Using the helper here keeps the mixer's existing messages. `kFileTooLarge` maps to `kOutOfMemory`, as the old size check did, and every other failure maps to `kOpenFile` plus the path. The allocation now happens inside the helper, so the call stays inside the `try` and `std::bad_alloc` still becomes `kOutOfMemory`. The rate check stays first, and the bytes still go to `OpenWaveFromMemory` under the file's name. `<fstream>` is no longer needed here. A test should cover three cases. A FIFO at a wave path should fail promptly with the open-file message. A file one byte over the limit should give the out-of-memory message. An ordinary wave should still load.